Two test fixtures, SettingsTest and PlacementTest, each carry an identical copy of the code that wipes the account's stored settings before and after every test and reads the settings file back as text. The copies can drift apart, and any new fixture would have to paste them a third time. The wanted outcome is one shared way to get a clean settings account in tests, with identical behaviour.

Today each fixture overrides SetUp and TearDown to call a static Clear. Clear opens QSettings(MakerName, ProductName), calls clear() and sync(). Each fixture also has a static SettingsText helper that opens the file at QSettings::fileName() and returns its contents as UTF-8, or an empty string if the open fails. AutoUpdatesIsWrittenAtOnce uses that helper to check that "AutoUpdates=0" reaches the disk right away. The fixtures already hold a TPlatformGuard member that manages system services. I will follow that pattern and move the cleanup into a small RAII member that clears on construction and on destruction, next to the guard in the support folder, instead of a shared base class. A member composes with other fixtures, and the fixtures need no SetUp or TearDown of their own.

Member order matters. The clean-settings member goes after SystemServices, so it is built after the services guard and destroyed before it. That keeps the services in place while the settings are cleared on both ends. The file-reading helper becomes a static on the new type with the same behaviour, including the empty string on a failed open, and the test calls it there. A test should still show that a fresh fixture starts from defaults and that a write shows up in the file immediately.